Running mesh generation from a test means allocating mesh and input tables by hand and smuggling the data file's name through the input tables. The golden-file test should drive a run the same way the batch tool does. It should name the data file directly and stay silent, and its byte-for-byte comparison of the result file must stay unchanged.

Today the golden-file test heap-allocates a MeshTables and an InputTables and writes the data file path into input->input_file_name. It then calls run_mesh_generation(*mesh, *input, results, platform) through the header under input/. The mesh run is moving to a run/ header, where run_mesh_generation takes a MeshRun that owns its tables, the data path as its own argument, and a RunObserver for progress. This test has to follow, like the long-outline test and tesu-batch. A default RunObserver named silent works here because the golden test only compares bytes and draws nothing. I keep the results settings as they are: histogram_step comes from the case and output_override points into the temp folder.

The assertion still needs outcome == RunOutcome::written, followed by reading the result file and comparing it byte for byte. That is the real guard: moving the run behind MeshRun must not alter a single byte of any example's result. I should check that the path is built exactly as before, TESU_SOURCE_DIR plus folder plus example plus ".DAT", now passed inline.